When the shop runs unattended with the web panel, any message box or dialog blocks the monitor thread until someone answers it from the page. An OK-only notice, such as a print failure, holds up the whole routine. The consumer document (CPF/CNPJ) prompt with no page open stalls every emission indefinitely. What is wanted is that OK notices never block: they show on the page until acknowledged, repeats are counted, and old ones are capped. The document prompt should take its unattended answer (no document) after a while with no page open. Yes/No questions still wait.

Right now messageBox pushes every box as a modal and waits in waitInput for the page's answer, whatever the style. For an OK box the answer carries no information, but the monitor thread still sits there. showModal behaves the same way for dialogs. waitInput only comes back when input arrives or a stop is requested. With no browser connected, that means forever. For an unattended shop this is the cause of the stalls.

For OK boxes I want messageBox to return MessageAnswer::Ok immediately when the style is not YesNoQuestion. It journals the message and adds an OkBox entry to a new okBoxes_ deque that the state JSON publishes. When a box with the same title, text and style is already pending, I bump its count instead of adding another one, so a failure loop doesn't flood the page. The deque is capped at kMostOkBoxes and the oldest box is dropped first. The ids come from nextModalId_, so they never collide with modal ids. The page removes a box through an "ack" command. I register that command in the initializer of commands_, so it is always there no matter who calls addCommand. It runs directly on the HTTP thread because it only touches this panel's state under mutex_. If it were posted to the monitor, it would wait behind whatever dialog is open, and that is exactly the situation the acknowledgement has to get through. The argument gets validated first: it must be digits only and at most 18 characters before std::stol, and anything else returns "aviso inválido". Unknown ids are ignored.

For dialogs I don't want to time out all of them. Only the consumer document dialog, frm_cpfC, has a safe default (no document). The others keep waiting. So waitInput gains a `limited` flag and returns a three-way Waited: Input, Stop or Unattended. The timer counts only while streams_ is zero. Whenever a page is connected, lastWatched resets, so an operator who is looking at the dialog is never cut off. After kUnattendedDialogAfter of no page, the call returns Unattended.

The time comes from a Clock the caller injects through useClock, which is the monitor's clock. Without one it falls back to std::chrono::steady_clock. Tests use a virtual clock, so in the limited, no-page case I release the lock and call clock_->sleep(kStopLook) instead of waiting on the condition variable. Otherwise virtual time would never move forward. A page that opens during that sleep is noticed on the next look. I also restructure the two-pass loop so that the second pass breaks out instead of falling through to another wait. The stop check and the stopping_ check keep working as before.

Edge cases to watch: the clock given to useClock has to outlive the frontend, and the existing Yes/No path has to stay untouched, still answering yesNoWhenStopping_ on stop. The header comment should explain the new unattended policy. The serialiser (probably in the other source file) needs to emit "okBoxes" ahead of "modals", and the page script has to render the boxes and send ack. That last part needs a look.

Tests should pin down several things. An OK box returns Ok and leaves modals empty. An identical box gets counted instead of added. A malformed ack argument gets a 400 and a valid one gets a 202, and the acknowledged box is gone afterwards. Only the latest kMostOkBoxes survive. On the virtual clock, the frm_cpfC dialog closes with its unattended answer once the limit passes with no page. It does not do that while a stream is open, and other dialogs keep waiting.